Under Wine, a file link made with the Linux `ln` may not be reported as a link, so the test helper that makes one reports failure. Tests need to plant such links at the patcher's scratch names and show that the file a link points to stays untouched.

`MakeFileLink` runs Z:\bin\ln -s through `StartLinuxProgram`. It then polls `GetFileAttributesW` every 20 ms until the name appears or the deadline of 20000 ms passes. Once the name exists, it returns whether `FILE_ATTRIBUTE_REPARSE_POINT` is set. When Wine shows a Unix symlink to a file as a plain file, the helper returns false even though the link was made. So the tests I care about cannot set up the exact case that breaks `RemoveLinkAt`, since `RemoveLinkAt` probably depends on `IsLinkAt` seeing the link. I will make the helper return true as soon as the name exists, and keep false for a failed start or a timeout. I am not adding a second check for the reparse flag, because that flag is exactly the signal that cannot be trusted here.

On the patcher side, `ClearScratchName` replaces `RemoveLinkAt` for the job's temp name and for the journal. It deletes the file name without following it and clears a read-only flag first. The journal is then opened with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. Tests should plant a file link at "<name>.new~" and another at the journal path. They should then check that the patch succeeds, that the link's target keeps its old content, and that a real new file ends up at each name.